Two private copies of the code-point-to-UTF-8 encoder exist, and they have drifted apart: the text-encoding one handles only up to three-byte sequences, while the log file encoder's handles four. We want one shared, correct encoder in the core text utilities, so supplementary-plane characters encode the same way everywhere.

Today the log file encoder keeps its own AppendUtf8 in an anonymous namespace, next to Joined, which rebuilds a code point from a surrogate pair. That copy writes one to four bytes, switching at 0x80, 0x800 and 0x10000. The copy in the core text file stops at three bytes. Anything at or above 0x10000 falls into its 0xE0 branch, where c >> 12 no longer fits in the low bits, so it produces a wrong lead byte and too few bytes. Its current callers there probably only pass BMP values, such as Windows-1252 mappings, but that is fragile. I move the four-byte version into core next to DecodeUtf8, declare it in the header, and delete both private copies. Keeping two copies and just patching the short one would let them drift apart again.

In the log encoder, calls have to resolve to core::AppendUtf8 through the header. Whether a namespace qualifier or a using-declaration is needed still needs a look. Tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate pair joined by Joined encodes to four bytes, exactly as the log encoder's output did before.